The node manager code has three readability problems. Every member that should add a trace line to an error wraps its whole body in a lambda passed to a signing helper. This nests each body one level deeper, makes its returns lambda returns, and hides what the function really does. The low-level diagnostics, error and random helpers live under shell/ and node/, yet world and node code depend on them. Picking compares the key against the bare numbers 83 and 75. I want plain function bodies, named key codes, and error messages and pick behaviour that stay exactly as they are.

As I read it, each public step of the manager (InitWorld, initContainer, NewNode, Action, NodeAction) puts its body in a lambda and passes it to Signed with a signature string. NewNode returns the TNode* through Signed. If anything inside throws, Signed appends that string to the error before it goes on, so a failure deep in addToGrid reaches the top with a trail of frames. Nothing about that behaviour is wrong. The cost is the shape of the code: one extra indent everywhere, captures by reference, and a return in NewNode that leaves the lambda rather than the function.

The lambda can go if each function is written as a function-try-block: the body is the try block, and a catch (...) hands the same string to a rethrowing helper. The body goes back to normal indentation, NewNode returns its pointer directly, and each signature string stays as it is, odd trailing "; " and "\n" included. I prefer this to a macro, which would hide control flow again. I also prefer it to a local try/catch inside each body, which would keep the extra nesting I am trying to remove. The sibling files get the same treatment for divide and the grid helpers, while TNode::NewNode wraps only its CopyFrom call in a local try with the same rethrow. The nested Replaced call around ReactToWalls in divide becomes an inner try with a matching rethrow.

One edge case matters. NewNode returns a value, and if the catch handler of a function-try-block runs off its end in a value-returning function, the behaviour is undefined. The rethrowing helper therefore has to throw every time and should be declared [[noreturn]]; I need to check its declaration for that. Cleanup order does not change. The unique_ptr in NewNode is still destroyed before the handler runs, as it was when it lived inside the lambda, so a failed insert still frees the node. The duplicate-id check also still runs before release.

The header move means the includes here point at the new shared location for Diagnostics, Errors and Random. Every other file that includes the old shell/ and node/ paths must follow, or the build breaks. The TNode constructor now takes a NodeWorld* instead of a NodeManager*. The manager probably provides that interface, so passing `this` in NewNode and divide should still compile, but that needs a look.

PickNode compares the key against 83 and 75, which select and kill a node. I will name these in a small key-code header so the meaning sits next to the numbers. The values must stay 83 and 75, or the input code that calls PickNode will stop matching. A miss still clears the selection, and any other key on a hit still does nothing.

A test should pin down the error trail. For example, force addToGrid out of range from NewNode, then check that the final message holds the grid text followed by the addToGrid and NewNode signatures, in that order and with the same wording. A second test should check that NodeAction still admits new nodes and removes dead ones after the loop. For picking, key 83 on a hit should select the node, key 75 should mark it dying, and a miss should leave selectedNode null.